Host carries the whole job of remembering the typed wage in itself: reading Wage.ewg at start, writing it at checkpoints, in the quiet save at session end and at exit, and tracking what the file already holds. That job cannot be tested apart from the host, and the host keeps growing. Host should only say when to restore or keep the wage. The behaviour must stay the same: the preference is honoured and unchanged wages are not rewritten. Separately, when the session ends and both quiet saves fail, two warning lines go out; one line naming everything lost is wanted.

Today Host does the wage memory itself. restoreWage returns early unless m_preferences.rememberWage is set. It reads Wage.ewg through m_stateFiles.ReadWage and, only on a clean Read, hands the value to m_timer.restoreWage and records it in m_wageWritten. A missing or damaged file is passed over silently. rememberWage takes m_timer.rememberedWage(). It returns done when the preference is off or when the value equals m_wageWritten. Otherwise it writes, and it updates m_wageWritten only if the write succeeded, so a failed write is tried again at the next call. It is called from checkpoint, saveCountQuietly and ExitProgram.

That is a small self-contained piece of state: the timer, the state files, the preferences, and the last value written. It belongs in its own class, which I will call WageMemory, with restore() and keep(). Host then holds an m_wage member in place of m_wageWritten and the two private methods. I could keep the methods in Host and only tidy them. But the optional member and its invariant ("what Wage.ewg holds, once this run wrote it") are exactly what a focused class can guard, and it can be tested without standing up a whole Host.

Construction needs care. WageMemory takes m_timer, m_stateFiles and m_preferences, so it must hold references, not copies. m_preferences is filled later by readPreferences, before m_wage.restore() runs in start, and a copy would freeze default preferences. In the header, m_wage is declared after m_stateFiles and m_preferences, and I place it in the initializer list right after m_preferencesFile to match that order. m_timer must also be constructed before m_wage; it is probably declared earlier, but I should check that. The rest of start stays as it is: restore comes after readStateFiles and before the tray is created when a saved count exists.

The call sites change mechanically. checkpoint calls m_wage.keep() and still ignores its result, as its comment says, and the next exit reports any failure. ExitProgram collects m_wage.keep() into the same list as the Saved and Prev results and tells each failure as before.

saveCountQuietly gets the one real behavioural change. Both writes are still attempted, Prev first and then the wage. Instead of two warn calls, I build one string. Each failed part adds "<what> was not saved in <dataFolder>: <reason>", joined by "; ", and warn is called once with the "earnmeter: " prefix, and only if something was lost. A loop over pairs of label and result pointer keeps the two cases from being duplicated. When only one part fails, the text matches what was warned before.

Tests should pin down WageMemory on its own. restore does nothing when the preference is off or the read is not Read. keep returns done without writing when the preference is off or the wage is unchanged since the last successful write or restore. A failed write leaves the recorded value alone, so the next keep writes again. For the host, a test with both writes failing should see exactly one warning that names both the elapsed time and the wage, and a test with only the wage failing should see a line without the leading separator. Separately, the accessibility test is being widened to cover the preferences dialog and the history window.